The test for batched private-profile writes, SeveralWritesAreOneChangeOfTheFileAllOrNone, only checks the final file contents and that the inode changed. It never checks that the update reaches the file as a single replacement. A batch that renamed a file into place more than once would still pass. The test should also prove that exactly one replacement lands in the directory when the batch is applied.

Right now the test queues several setString calls on `writes`, calls apply, and then asserts the exact CRLF text and a new st_ino compared with `before`. The comment promises "one replacement", but nothing counts replacements. A new inode only shows that at least one file was moved into place. Comparing inodes or mtimes cannot tell one rename from two. So I'll watch the directory itself with inotify, set to IN_MOVED_TO, registered just before apply. Afterwards I do one non-blocking read into an inotify_event-aligned buffer and count the records.

Some details matter. I walk the records by sizeof(inotify_event) plus each record's len, because names make the records different sizes. If read returns -1 because nothing happened, the loop runs zero times and the count is 0, which fails as it should. The watch has to be added after the batch is built and before apply, so only apply's moves are counted. A 4096-byte buffer easily holds a handful of events. I close the descriptor right after the read, before the later asserts, so it doesn't leak. The test needs sys/inotify.h, and it stays Linux-only like the rest of the suite. The expectation is exactly one IN_MOVED_TO.